The sound player steps through MPEG audio frames with its own offset arithmetic and header reads. A damaged frame is still sent to the decoder, using lengths carried over from the last good frame. The player should find frames the same way wherever frames are walked, and give a damaged frame a silent slot.

Today the player keeps a bare uint32 `position`. `DecodeFrameInto` reads the header with `MpaGetStreamInfo` and returns false when fewer than 4 bytes remain. If the header read fails, the call keeps the last good frame's lengths, so the frame is still handed to `MpaDecodeFrame`. The offset is then advanced with `SaturatingAdd`. `Prepare` skips the frames before the start point by multiplying the first frame's length, and `Open` reads the first frame on its own. That is three places doing frame arithmetic by hand. I am replacing `position` with a `FrameWalker` member, included from framewalker.h. `Open` builds it over the audio with `kReadAhead` and takes the first frame from `Follow(0)`. `Prepare` calls `JumpTo`, and `DecodeFrameInto` takes `Next()`, leaving the slot silent when there is no frame or the frame is damaged.

Some rules stay as they are: only a frame lying wholly inside the audio is decoded, and only when `outBytesPerFrame` matches `frameBytes`. `SaturatingAdd` is no longer used, and `ResetFields` should probably reset the walker instead of the offset. Tests should cover a skip to a start point, a damaged frame in mid-stream that yields silence while later frames still decode, a truncated final frame, and a clip shorter than one frame.